Per-voice practice export does not handle closed scores, where two voices share one track and one MIDI channel. Export tells voices apart only by their track, so both voices of such a track get files aimed at the same part, and neither file can bring out just its own voice. Each voice should get a file that emphasises that voice alone. The levels should match what playback with controllers gives. When the song leaves no MIDI channel free, the shared voices should be emphasised together, as the player does. Practice files for closed-score choral music should be usable.

Today `plannedFiles` walks `songVoices(request.song->file())` and passes each voice's `track` as the file's part. `PracticeRenderJob::run` decides whether any file emphasises a voice by comparing `part` with `PracticeChoice::NoPart`. It then builds stems with `voiceStems(song)` on the raw `TMidiFile`, which makes one stem per voice and tags it with a single `voiceTrack`. Two voices on one track therefore collapse into one identity on one channel. `stemPlacement` can only ever treat them as one part.

The fix is to identify voices by the song's own voice list, `request.song->voices()`, and use each `TVoice`'s `key()` as the part, so voices on the same track stay distinct. `voiceStems` then needs the `Song` itself, not just the file. It has to know which voices are split and which channel the routing leaves free. A split voice with a free channel becomes a stem of its own on that channel, carrying a `routedPart`. Voices that still share a channel go into one stem that lists every voice key. `stemPlacement` then counts a stem as "mine" if the chosen part is among its voices.

Building the stem plan is not enough, because the renderer for a routed stem must actually play that voice on the free channel. So each stem's renderer gets a `PracticeChoice` carrying the stem's `routedPart`, with others at 0 dB, unpanned. The 0 dB matters: the renderer should only do the routing, probably, and leave every level as the song sets it, since emphasis gain and panning are applied later per file in `stemPlacement`. For ordinary stems, `routedPart` is presumably not a voice, so their render should be unchanged; that still needs a check. The emphasis test becomes `part.isVoice()`. The `PracticeMix.h` include goes, and the test helper and menus move to `VoiceKey` too.

Edge cases: with every channel taken, the free channel is 0 and both voices share one stem, which matches the player emphasising the whole channel. Voices whose channel is outside 1 to 16 should be skipped rather than indexing out of range. A test should take a closed-score song with and without a free channel. It should check that the two planned files share a track, and that the track yields two stems or one respectively. It should also check that each exported file's voice levels stay close to the render with controllers.